The end-to-end crop test sets up its own isolated module location by hand. It copies the module file into a private folder, registers that copy and works out the data folder itself. This duplicates what the shared module-process test fixture should already do. I'd like the test to rely on the fixture's isolated module and data folder, so that every module test sets up that isolation the same way.

Right now EndToEndCropTest::SetUp creates a "module" subfolder under m_folder and copies kModuleFile there as VOKSLETRASTEL.OCX through ModuleCopy(). It then runs Regsvr on that quoted path and asserts a zero status. Its DataFolder() is m_folder / "tintora", beside the module folder. All of that is layout knowledge that belongs in ModuleProcessTest. The fixture probably now owns an m_module with a dataFolder and a Register() step, and other tests likely need the same isolation. So the crop test should call Register() and have DataFolder() return m_module.dataFolder by const reference, dropping ModuleCopy() entirely.

I still need to check that Register() fails the test (a fatal assertion or equivalent) when registration fails, because the old code used ASSERT_EQ with the regsvr output. I also need to check that the fixture's teardown unregisters the module and cleans up its folder. SetUp still creates DataFolder() itself, since the fixture may not. The existing crop tests are the check here: they should still pass, and they should still write into the test's temporary data folder and not a shared one.